Destroying a deeply nested value is meant never to fail, but the teardown that flattens nested containers grows a heap-allocated stack. If that allocation runs out of memory, an exception escapes a noexcept function and the process terminates. Releasing values must keep working under memory pressure: nesting of any depth still tears down without deep recursion, and running out of memory must never abort the process.

Right now `NestedWalk::release` returns early for flat containers. Otherwise it moves every non-empty nested child into a `std::vector<V> pending` and drains it, so each container dies holding only flat elements and destruction never recurses deeply. The function is `noexcept`, but `pending.push_back` can throw `bad_alloc`, and that throw ends in `std::terminate`. Catching around the whole loop would not help, because the children already taken would still need somewhere to go. I will instead start the stack in place: a fixed local array of 16 `V` entries, plus a `more` vector used only once the array is full. A plain chain nested to any depth keeps only one entry pending at a time, so that case never allocates. When a push to `more` does fail, I move the element into a local and let it be destroyed right there. Its destructor runs its own `release` with its own in-place array, so the only recursion happens when memory is already exhausted, and each level still makes progress.

The drain loop takes from `more` first and then from the array until both are empty. This relies on `V` being default-constructible and on moves not throwing, which the `noexcept` lambdas already assume. I still need to check that for every alternative of `V`. The 16 default-constructed slots cost something only on the nested path, since the early return comes first. Tests should cover three cases: a very deep single chain, a container with more than 16 nested children so the overflow vector is used, and an injected allocation failure during `push_back` that must not terminate and must still free everything.